Every caller of WaitForReady has to write its own loop around it: keep waiting while too few bytes are ready and the read has not finished. The loops look alike but differ slightly. Callers should be able to say how many bytes they need, and get control back once that many are ready or the read is over.

Today WaitForReady(reading, known) returns once more than known bytes are ready or the read has finished. That makes it a one-step wait. DeliverWhenReady therefore loops, calling it until held.delivered bytes are ready. EndReading runs its own loop on reading.moved until the read is finished. FollowReading and the test use the "more than known" meaning directly. I am changing the parameter to wanted, meaning "at least wanted bytes are ready", and the check becomes ready >= wanted. Then DeliverWhenReady makes a single call with held.delivered, and EndReading calls it with ~0UL so that only finished ends the wait. I am keeping the name rather than adding a second function, so there is one waiting path instead of two.

The edge case is the callers that meant "anything beyond what I have". FollowReading and the test must now pass ready + 1 to keep that behaviour. Passing ready would return at once and spin. I also have to update the header comment to the new meaning. A test should pin down that the follower still sees every final byte without busy-waiting, and that a wanted count above the file size returns once the read has finished.